Pie charts show their marks (the text labels on arrows) cut off or crowding the chart's edges, because the circle fills the whole chart rectangle and leaves no space outside the rim. A circled chart also still draws the rectangular frame and back wall that belong to an axes box it does not have. When marks are visible, the circle should shrink enough that the arrows and the label text, above, below and to either side, fit inside the chart. In circle mode the frame and back wall should no longer show.

Today PrepareCircle takes the chart rectangle, adjusts it, and then goes straight on to the radii. A comment says room for the marks comes with the series' marks, but nothing reserves it. Pies now turn their marks on by default, with an arrow length of 8. Their DrawMark puts the box past the arrow's end, a "W" width and a font height beyond the rim. So with a full-size circle the labels land outside the chart. SetChartLook likewise switches 3D walls, zoom and panning, but it leaves the chart's Frame and BackWall alone. So a pie still shows a rectangle around nothing.

The inset has to mirror the geometry DrawMark uses, so labels fit exactly. Vertically that is the arrow, plus twice the frame width when the marks frame is visible, plus one font height. Horizontally it is the arrow and frame, plus a "W" and the widest mark text from the host. The font must be set on the canvas first, so I call SetCanvasFont with the marks' font before measuring. Only then do I shrink CircleRect and run AdjustCircleRect again, so the square or aspect adjustment still holds. I could compute the insets per slice, since only some labels sit at each side. But a uniform margin is simpler and stable as values change. It needs a TAxisHost and an axis panel. Without either, or with marks hidden, the circle stays as before. For the look change I cast the panel to TCustomChart. I hide the frame and set the back wall brush to Clear when the look is not normal, and restore both otherwise.

Existing pie tests assume the circle fills the rectangle, so they need to hide marks. A new test should pin the inset (top 10 + font height, left 10 + five half-heights given the arrow, frame and widest text) and check that labels fall above and below the circle.